Several test files and a code-generation source no longer match the project's clang-format style. Some lines run past the column limit. Some include blocks carry a stray blank line, so gtest and the system headers end up in separate groups. One test puts its own module's header first instead of sorting it with the other project headers. A format check, or a developer running the formatter, produces noisy rewrites that hide real changes. I want these files brought back to the formatter's output. Test names, expected strings and behaviour stay exactly as they are, so future formatting runs leave them untouched.

In this test file, the include block has a blank line between the gtest header and unistd.h. With include sorting on, the formatter treats them as one group separated by nothing and wants them together. Three assertions run past the column limit. They are the Basic tail comparison in FunctionListing.PrintsTheLinesOfEachLanguage, the seven-line C prefix comparison, and the ReplaceFileQuestion expectation in FunctionFile.IsNamedByTheLanguageAndWrittenExactly. The cause is probably that these were written or edited by hand and never run through the formatter.

The fix is to take the formatter's output rather than hand-wrap the lines. A hand-wrapped version would only drift again on the next run. For the C prefix comparison, the formatter prefers putting the whole argument list on a fresh line after EXPECT_EQ( over aligning it under the open parenthesis. The aligned form no longer fits, so I accept that layout. The string literals must not change. Each expected line is kept as its own element, and the ReplaceFileQuestion string is only moved to a continuation line, not split. That way the comparisons test exactly what they did before.

The same pass touches other files, and they need the same care. Those are the Basic and C text builders in the listing source, the statistics, command-line, search, fit and print-timing tests. In the statistics test, the statistics_pass header moves into the sorted project-include group. That is harmless as long as nothing depends on include order, which I should confirm by building. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a clean run of the formatter afterwards should report no differences.